With a tag-line file larger than 32767 lines, the program cannot show every line. For such files the choice depends only on the low 16 bits of the clock, so many lines can never come up. Every line of a large file should be reachable, while files of 32767 lines or fewer keep being picked exactly as they are now.

For n up to 32767, gen_pick_line scales the first draw r, and that path is fine. Above that, it builds a 30-bit number from r and one more rng_next(). But the generator was seeded with only static_cast<uint16_t>(time). Both values follow from that 16-bit seed, so there are at most 65536 distinct wide values. Those are scattered by the generator, not spread evenly. So in a large file many pieces can never be chosen. Taking more draws from the same seed does not help, because the number of possible outcomes stays the same. The seed itself has to carry more of the clock.

So in gen_run I read the clock once into now and still seed the 16-bit way for r1, which keeps the small-file result unchanged. I also pass now, cast to uint32_t, into gen_pick_line. In the wide branch I reseed from the whole value (a wide seeding entry point for the generator, which still needs adding and checking), then combine two draws into the 30-bit number. In that branch r goes unused. The later reseed for the frame style still calls time() separately, and I leave it alone. The header comment and declaration need the new parameter. A test should fix the clock, use a file of 40000 lines, and expect a line above 32767 that is worked out from the generator by hand.